When a background picture is refused, the user gets no useful reason. A damaged file, a picture larger than the pixel caps and a file larger than 64 MB all fail the same way. The message should say which of these happened. For an oversized picture it should give the picture's size and the caps. For an oversized file it should give the file's size and the limit, so users can fix the file.

Today ReadPictureFile and ReadPictureBytes return only a null QImage. ReadPictureFile folds the not-a-regular-file check and the st_size > kMaxPictureFileBytes check into one branch. DecodeWithQt returns an empty image when the header size fails PictureSizeAllowed, and metafiles go straight to PlayMetafileBytes. The caller therefore cannot tell a damaged file from an oversized one. I'll give both readers an optional TPictureRefusal out-parameter, defaulted to nullptr so existing callers keep compiling. It carries a cause (NotAPicture, FileTooLarge, PictureTooLarge) plus the file's byte count or the header's size. I prefer this to a QString error like PlayMetafileBytes has, because the message wording belongs to the UI. The UI must format the size as W×H and the bytes with MegabytesText. MegabytesText rounds up so that 64 MB plus one byte reads as 64.1 and not as 64.

There are edge cases. The file-size check has to be split out of the fstat branch. For metafiles, when playing fails, I need the header's own size, probably through a new MetafileOwnSize helper, so an oversized frame can be reported. An invalid size counts as NotAPicture. A test should pin the boundaries: 16384 wide is accepted and 16385 is refused, a height of 16385 is refused, 10000×10001 exceeds the pixel cap, an EMF frame 16385 wide is refused, and exactly 64 MB is accepted while one byte more is refused. Each refusal should show the exact text followed by the path.